The audio state (the audio system, the sfx and music channel groups, and the loaded sounds) is process-wide today. Every engine shares it, so tests leak sounds and group state into each other, and the suites carry workarounds such as a one-time static start-up, a static cached tone, and manual stop/unpause/unmute of the groups in set-up and tear-down. Audio should belong to each engine. A sound is loaded once per engine and stays usable after another engine is gone, and each test gets fresh audio without any clean-up code. The radar beep tests have to keep working under that model.

In the radar beep tests, every check reaches the audio system through a bare global named `audioSystem`. There is the `ASSERT_NE(audioSystem, nullptr)` guard at the top of each test, and there are the `CaptureFrames(*audioSystem, kSamplesPerFrame)` calls. One of those calls is inside `Listen`, and one is inside the per-frame loop of the lamp-flash test. They read the mix to find beeps and measure their peaks.

The wider work takes audio out of globals and puts it on the engine. From here on the audio system, groups and sound table are reached through `Audio()` on the current context. That is why the other suites can drop `RestoreSoundGroups`, the static `started` flag in `StartCaptureAudio`, and the static tone. Each test's engine starts clean, so nothing needs resetting. One alternative is to keep the global and reset it more carefully between tests. That would leave the real issue in place: sounds belong to the system that decoded them, and the per-engine test for `GetSound` depends on that separation.

For this file the change is mechanical. Each `audioSystem` becomes `Audio().audioSystem`, in the guards and in the capture calls alike. I am leaving out any sfx or music group access here. The file probably needs no new include if its support header already brings in the audio header, but I still need to check that `Audio()` resolves. I also need to check that whatever fixture `RadarBeepTest` derives from starts capture audio in the test's own engine before the scene loads. Otherwise `Audio().audioSystem` is null or opened on a real device, and the capture reads would fail. The null guards stay, so a missing start shows up as a clear assertion failure and not a crash.

The tests themselves should pin down the same behaviour as before. That means red beeps spaced 15 frames apart, louder than yellow. It means the lamp brightest on a beep's frame and dim between beeps. Closing the detector window should stop the beeps. Green beeps should be silent from their first sample. Passing these now also shows that a per-engine audio system captures the mix just as the global one did. It also shows that no sound leaks in from a previous test, since the tests count beeps from peaks and quiet frames.